The benchmarks that measure libavformat's raw DV demuxer each carry their own copy of the open, discard-other-streams and read-packets loop. One counts video packets and another counts audio samples. ShellOutput is likewise copied between benchmark programs, and the copies differ in whether they trim trailing line breaks. The benchmarks should share one implementation of each, so a fix or tweak applies everywhere and the measurements stay comparable.

Today ReadLibav opens the file with av_find_input_format("dv") and calls avformat_find_stream_info. If either fails, it prints "libavformat cannot read" and exits. It then sets AVDISCARD_ALL on every non-video stream and loops over av_read_frame, calling DoNotOptimize on the video packets and counting them. The audio decode benchmark runs the same code and differs only in the media type it keeps and in what it accumulates. I'll move this loop into a shared helper, bench::ForEachRawDvPacket, in a new libav_support header. It takes the path, the media type to keep, and a callback that receives each matching packet as a const AVPacket&. Both callers then shrink to a lambda. A callback fits better than handing back the format context, because it keeps the unref, free and close in one place.

The helper has to keep both layers of the current behaviour. Other streams are discarded up front, and the packet loop still checks each packet's stream type, because the demuxer may hand back packets the discard didn't stop. The callback must run before av_packet_unref. The frame count and the sample total should stay identical to what the two benchmarks report now. ShellOutput moves into bench_support with the trailing-newline trimming, and its callers become bench::ShellOutput. The chain benchmark's untrimmed copy also goes, so its remaining call sites probably need a look to confirm the trimming doesn't change what they parse.